When the solver removes a dependency cycle from a DQBF by eliminating universal variables, a normal run says nothing about it. Users cannot see the chosen order heuristic, how many variables sit on how many cycles, which universals were eliminated, or that the formula became a QBF.

The output tests already cover verbose phase and timing lines. Nothing yet checks what a default run prints while it turns a DQBF into a QBF. I want a formula where preprocessing cannot do the work. With e3 depending on u1, e4 on u2, and the equivalences e3=u1 and e4=u2, there is a cycle that no unit or pure variable removes, so elimination has to run. The formula is satisfiable, so the status should be 10.

The test should check for stable fragments, not exact counts I cannot be sure of. Those are the problem summary with 2 existential and 2 universal variables, the heuristic name CycleRemoverQBFVariableSelectionExact, "Need to eliminate 1 variables on 1 cycles", "Eliminated universal variable", "Formula is now a QBF with", and the SAT result line. The printing code still needs a look to confirm these messages go to stdout without -v. Skolem factoring probably needs the same treatment under -q, and its own test covers that.